A framed reduction whose destination is nothing but frame (framed width or height of 64 or less) should be a quiet no-op. It should return VLT_OK, leave every byte as it was and allocate nothing. At the moment it still forms an interior pointer and calls the interior routine with zero or negative sizes.

Today i_reduce2, i_reduce4, i_reduce8 and i_reduce16 subtract 64 from the framed sizes and pass interior(dst, dstBpl) and interior(src, srcBpl) to the i_ioReduce* routines, whatever the sizes are. When the destination is all frame, that interior pointer can land past the buffer's end. Whether the io routines cope with a zero or negative extent without touching memory or allocating still needs a look. So I return VLT_OK at each framed entry point whenever the framed width or height is at most 64. I use `<=` so that frames smaller than 64 are covered too, and I do it before any pointer is formed, which patching the io routines could not achieve.

The existing empty-destination test should grow a case for this. It should use one destination that is 64 wide with a taller height through i_reduce2, and one that is 64 high with a wider width through i_reduce8, so both dimensions are exercised. It should then check that the bytes are unchanged and that the allocation count is still just the state's own two records.